In the graph window, the slider under the chart and the value read-out label in its corner do not follow the chart's plotting area. When a redraw moves or resizes the plot, they drift out of line. The read-out should sit just inside the plotting area's top-left corner, and the slider should run under the plotting area with the same left edge and width, after every redraw.

Today the test newWindowsReadableAndInFront checks PESGraph1 only for being at least 300 high. Nothing checks where Panel12, the read-out label, or Slider1 sit relative to the chart's plotting area. The plotting area is the QCustomPlot axis rect, and it probably changes on a replot when tick labels or margins change width. So a one-time placement goes stale. The form needs to hear about it: PESGraph gets a plottingRectChanged signal, emitted from afterReplot only when the axis rect really differs from the last one shown, so TfrmGraph can re-run alignSlider and moveReadOut without churn on every repaint. This is better than hooking resize events, because the rect can change with no resize at all.

The test should force chart.redrawNow() first, then read plottingRect(). It should check that the label's pos equals the plot's top-left plus (1,1), that the slider's left edge, mapped to the graph window, matches the plot's left edge mapped the same way, and that the slider's width equals the plot width.